When a poll cycle is recorded to CSV, each row should say which sensor address was polled and how the poll ended: a good reply as "ok" with its reading, and a missed reply as "no_reply". Without these, a file cannot be read back on its own. The row count the recorder reports should also belong to the current recording. If a user stops and starts a new file in the same session, the count should begin again and not carry rows from the earlier file. Both behaviours need a regression test in the acquisition suite.

The acquisition tests already drive a full poll cycle through WindowFixture. They fire Timer2_Timer, feed bytes into the fake port and tick Timer1. startRecording with RecordFile::Mode::Replace can already point the window at a file. Nothing yet checks what a recorded row holds, or that recorder().rows() stays scoped to one recording. I need to check how the recorder resets between recordings. If the counter lives on the recorder and is not cleared on start, a second file would report the first file's rows as well.

I want this pinned down end to end, through the window, instead of a unit test on the recorder alone. The address comes from the UI: setting Combo_Addr(2) to 171 and clicking Command_OK3 is how a user would change it. The reason for a row is decided by the poll path, not by the file writer. For the reply I build a frame for address 0xAB (171), function 03, two registers 00FA and 0258, and use AppendCRC from crc.h so the frame passes the CRC check. 0x00FA is 250, so the first reading should be written as 25.0. That assumes the display scaling I expect, and I should confirm it against the reading path.

The loop runs one cycle with that reply and one with an empty reply, so a single file gets one "ok" row and one "no_reply" row. The address should be 171 on both rows. A no-reply row probably carries no readings, so I only assert that its last field is the reason, not its exact column. For the good row I check address, reason and first value by position, after skipping the header line.

The second recording runs one silent cycle and must report exactly one row. That catches a counter that carries on from the first file. I read the first file only after both recordings have stopped, so stopping must leave its contents intact and untouched by the second file.